The Newfilter form test works out what V6 should look like after one filter pass by calling the same lead filter the form uses. A fault in that filter would then go unnoticed. The expected values should be fixed numbers known in advance, so the test checks the filter itself.

The test currently copies the synthetic ECG's V6 and runs FilterLead on the copy with kFilterTestChannelCode and Filter 1. That makes the expectation come from the code under test. I want V6 to be a signal whose once-filtered result I can state by hand. A saw of period six works: 2000, 2040, up to 2200. The lead filter takes the lowest value off, leaving 0 to 200 in steps of 40. The six-point mean of that is 100 at every sample. A second pass would give 0. So the expected buffer is simply filled with 100, and it also tells a single pass apart from a double one.

The FilterBench test already uses this saw, and I am pinning it the same way there. The page-printing tests also get hand-derived values. This form test probably only needs V6 overwritten after ChannelsToLeadBuffers. The other leads stay synthetic. The assertions comparing the form's V6 with filteredOnce on activation and on each press stay the same.